A callback that throws while its reply is delivered on the calling thread, with no executor, has no test pinning down what happens. It should behave as it does on an executor: the exception is reported on standard error as "onvif::OperationSignal: callback threw: …" and the client keeps delivering later replies. Without that guarantee, one faulty user callback could quietly stop a client from answering. Separately, the one-operation echo client and its reply helper used by these signal tests should be available to other test files, such as the upcoming memory tests, instead of being private to this one.

Right now the echo client is defined inside this test file's anonymous namespace. It is an `onvif::Client` subclass whose `Init` creates an `OperationSignal<EchoResponse>` for the "urn:echo" namespace. Its `HandleResponse` selects the `EchoResponse` element and signals its `Echo` child, or falls back to `HandleError` with "no echo", and `HandleError` signals the message. The `Echo(text)` helper wraps a text in a SOAP `EchoResponse` through `FakeCamera::Soap`. Because all of this is in an anonymous namespace in a .cpp file, no other test can use it.

The new memory tests need exactly this client. They derive a counting client from it, overriding `HandleResponse` and `HandleError` to count hand-overs before delegating, and inherit its constructors with a using-declaration. Copying about forty lines of client into a second test file would mean two copies that drift apart, so I am moving `EchoResponse`, `EchoClient` and `Echo` into a shared test header under `onvif/tests`, and this file will include it. The header has to keep both constructors public and the handlers overridable so the derived class works. It must also leave the names reachable from `onvif_test`, because this file and the new one both refer to them unqualified. The header will also need whatever includes the class relies on, such as the operation signal and reply-decoding pieces and the fake camera, so that it compiles when included first.

The second need concerns callbacks. With no executor, `CreateCallback`'s callback runs on whichever thread delivers, meaning inside `client->Update()` on the caller's thread. If the callback throws there, the exception could escape `Update`, or it could leave the signal's entry half-handled so that later requests are never answered. The executor path reports a throwing callback on standard error. The same report and the same recovery should apply here. I still need to look at the delivery code in `operation_signal_impl.hpp` to confirm the inline path catches the exception, logs it with the same prefix, and goes on with the rest of the delivery.

The test builds a client without an executor and points it at the fake camera, whose handler always returns `Echo("one")`. It registers a callback that increments a counter and throws `std::runtime_error("boom")`. I start capturing standard error before driving anything, then alternate `Update` and `Wait(10ms)` until the callback has run, with the loop bounded at 1000 iterations so a hang fails the test instead of blocking it. I then issue a second request as a future on the same client and drive it until it is ready.

The assertions cover the contract. The callback ran exactly once, so the throw did not cause a retry or a double delivery. The captured output contains "onvif::OperationSignal: callback threw: boom". The later future is ready and its `Echo` equals "one", which shows the client kept working after the exception. The test calls `client->Destroy()` at the end so the signal is torn down the way the class's `Destroy` expects.

Edge cases to keep in mind: stderr capture has to end before any assertion that could return early, which is why `GetCapturedStderr` comes before the `ASSERT_EQ` on the future. The readiness check uses `wait_for(0)` rather than a blocking `get()`, so a failure to deliver shows up as a failed assertion instead of a hang. The existing signal tests keep calling `thread.client_->signal()` unchanged, since the moved class keeps the same interface.